The switch statements that dispatch incoming frames in the job channel code, on both the client and the king side, take three lines for every trivial case. The same goes for some long call wrappings and comment alignment in the tests and fuzz harness. None of this matches the project's formatter style. Everything should be reformatted to that style, with no change in behavior, so that the formatter reports clean and later reviews show only real edits.

Today `IsIstemciKanal::cerceveGeldi` switches on `c.tip`. The `Sonuc`, `DosyaParca` and `KimlikSor` cases each take three lines: the label, a single handler call, and `break`; `default` takes two. Only `SenkronCevap` has a real block body. The king-side `cerceveGeldi` has the same shape. The formatter configuration probably allows short case labels on one line, and elsewhere lines are wrapped to a width the formatter disagrees with. My plan is to put each one-call case on one line, such as `case SurecMesajTip::Sonuc: sonucGeldi(c); break;`, and leave the braced `SenkronCevap` block as it is. I will not hand-align the code in some other way, because then the formatter would flag it again.

This is whitespace only. The handlers, the case order and the `break`s stay exactly the same, so no fallthrough is added. I also reflow the matching spots in the king channel, its tests and the fuzz harness, including trailing-comment alignment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back empty.